The help test that runs every command with --help from several worker threads can abort the whole test program when tav fails to start, for example on a busy machine out of processes. Such a failure should count against that row only, and the remaining rows should still run and be reported.

In EveryCommandTellsWhatItsUserNeeds, worker threads take rows by bumping an atomic counter. Each builds the row's path plus "--help" and stores Tav(args) into runs[n]. If Tav throws because it cannot spawn tav, the exception escapes the thread's function. An exception leaving a std::thread calls std::terminate, so the whole program dies. No test result is reported, and none of the other rows get checked either.

I mean to catch std::exception around the Tav call in the worker and put e.what() into runs[n].err. The row then carries its own failure, and the later checks should flag it, probably as unexpected stderr or a missing help text. That still needs a look to confirm. Carrying the exception out with exception_ptr and rethrowing on the main thread would still stop at the first failure. Writing to err keeps per-row reporting. This needs the exception header. A test should pin down that one failed start fails only its own row.